Sound files for lesson clips are read whole, without any check on their length. Only afterwards is the wanted 'from'/'to' stretch cut out of them. A huge or over-long recording is therefore fully decoded before anything can refuse it. A file whose header promises more audio than can actually be decoded passes unnoticed or fails confusingly. The builder should check lengths from the header before decoding and decode only the wanted stretch. Where a damaged file can still be used, it should report a warning that gives both lengths.

Today the builder's makeSound calls loadSoundFile, which decodes the whole recording to mono at kClipRateHz. It then passes the samples to cutSegment, which lives in an anonymous namespace in the builder file. cutSegment works out the length from the decoded sample count. It refuses a 'from' at or past the end and a 'to' more than a hundredth of a second past it, then slices. Nothing bounds how much is decoded, and a truncated file simply yields fewer samples than its header says. I want a reader that takes the wanted stretch as a `from_s` plus an optional `to_s` and checks lengths from the header first, against limits I expect to live in InputLimits.h. It should return the samples plus a damage description instead of guessing silently.

makeSound will pass the plan's from/to through and, when a Warnings sink exists, push the damage as "warning:" text prefixed by `where.describe()`. loadSoundFile stays as the whole-file path but refuses a damaged file outright. cutSegment moves out of the anonymous namespace and into this header, probably for callers or tests that cut an already-loaded recording. Its 'from' check, throwing when from lies at or after the end, is worth pinning. Tests should cover a stretch that reads correctly, a header-declared length over the limit being refused before decoding, a truncated file giving a warning with both lengths versus a refusal from loadSoundFile, and 'to' past the end within the 0.01 s allowance.